The key command's --seed option is supposed to fix the random source so that hand keying comes out the same every time, and to give a different but repeatable result for a different seed. The value does not reach the runtime's random generator, which starts from 1, so the choices that generator drives ignore the seed.

Today run_key copies the --seed value into a.rand_seed. The choices Air draws from its runtime's rand() come from crt_, which starts from 1 and is never reseeded, so --seed has no effect on them. Those choices are probably the ones that shape hand keying, so the flag does not do what its help text promises. I am giving Air a small method, seed_runtime, that calls crt_.reset(seed), and having run_key call it instead of assigning rand_seed. A method is better than exposing crt_, and it keeps how the runtime stores its state inside Air. Whether anything else reads rand_seed, and whether myrand's state should also follow the seed, still needs a look. Without --seed nothing changes, because the generator keeps its default start.

A test should key the same text twice with the same --seed and --at and check that the WAV output is identical. It should then show that a different seed changes the result. While I am in this file I am also rewrapping on_interrupt and the --play help line, with no change in behaviour.